Pass predictions come out slightly different depending on when the search starts. The rise and set times are whichever samples first land on the other side of the horizon, and the highest elevation is that of the best minute sample. Two runs started a few minutes apart can therefore disagree by up to a step. I want an opt-in precise mode that the user can switch on in the settings file (PRECISE) and in the settings dialog. In that mode, rise and set should be the actual horizon crossings to about a tenth of a second, and the highest elevation should be the pass's real peak. Results then stop depending on the starting instant.

Today PassSearch only reports samples. In the set search it steps forward from t0 with SettingStep until the elevation is no longer positive, and it stores that first non-positive sample as los. In the rise search it walks forward with growing or falling steps and takes the first sample at or above the horizon as aos. SearchHighest then goes minute by minute from the rise and keeps the best sample as maxElevation and maxElevationTime. Every one of these values sits on a grid anchored at t0. Moving the starting instant moves the grid, and the reported times move with it. That is the whole cause of the disagreement: nothing looks between samples.

The fix is to keep the sampling exactly as it is and refine afterwards, inside the bracket the samples already give. For the set, I need the last sample still above the horizon. I keep it as `up`, updated before each step, and the crossing lies between `up` and the final `t`. For the rise, I need the sample just before riseTime, which was below the horizon. I track it as `below`, assigned right before each new sample in both the outer loop and the inner falling loop. For the peak, the best minute sample and its two neighbours a minute away on either side bracket the true maximum. The searching goes into a separate core/pass_refine.h: a crossing search down to a tenth of a second and a three-point peak search. Both take the elevation as a callable, so PassSearch only needs a small Elevation() wrapper around sky_.ElevationAt. I prefer this to shrinking the step sizes. Smaller steps would slow every search and still leave the result tied to the grid, while refining a known bracket is cheap and independent of t0.

There are a few edge cases. If the set loop ends on a sample that is exactly zero, that sample already is the horizon, so I refine only when the final elevation is strictly negative. If the rise search ends with riseTime still equal to t0, the search began on the horizon and there is no bracket below it, so aos stays t0. The peak may fall on the rise sample itself, which makes the earlier neighbour lie below the horizon. The peak refinement probably copes with that, since it only needs the middle point to be the best of the three, but I want to confirm it in pass_refine. The geostationary and decayed paths are left untouched.

The mode has to be opt-in so existing tables and tests keep their numbers. PassSearch takes a `precise` flag. FindNextPass gets a trailing `precise` parameter that defaults to false, so current callers are unaffected. UpdateNextPass passes state.settings.precisePasses. The Settings struct needs that field, defaulting to false. The settings reader needs a PRECISE switch with its bad-value message in both languages, and the dialog gets a "Precise on?" / "Genau ein?" yes/no field. The header comments for FindNextPass and UpdateNextPass should say what precise means and that the settings choose it.

I also need to check that any other code writing or showing these times, such as prediction files, can handle sub-minute values. The hh:mm display truncates, so it should be fine.

Tests should cover several things. FindNextPass with precise on, started from two different instants before the same pass, should give aos and los within a tenth of a second of each other. The refined maxElevation should never be below the sampled best. With precise off, the results should match the current ones exactly. The refined aos should lie between the bracketing samples, and the elevation just after it should not be negative. The same holds for los in the other direction. A search started exactly on the horizon should keep aos at t0.